Loading the library index cache can go wrong when the cache file turns out to be damaged. While the file is read, a background worker checks each folder's stamp. It reads the entries the reader builds and writes its result into them. When the reader hits damage partway through, it lets those entries go, but the worker may still be reading them or writing into them. A damaged cache should simply fail to load and be rebuilt, with nothing touched after it is gone. The overlap of stamp checking with reading, which keeps startup fast, should stay.

Today `load` starts a worker that takes `Entry*` pointers from a shared vector as `IndexCache::read` delivers them, 64 at a time through `handOver`. It works in batches of up to 32 outside the lock and stores `stampChanged(*entry, rootFolder, false)` into `entry->loadLook`. If the read fails, `looks.next` is moved to the end of the queue, which stops new batches. A batch already taken keeps running on its pointers, though. Since the reader lets go of its entries when the file is damaged, that batch can end up reading paths from freed entries and writing `loadLook` into them.

The fix I want is to stop handing out entries at all. The worker only needs a folder's path, stamp, `readAtNs` and `opened`, and all of these are in its `FolderRecord`. So each arrival becomes a small look that holds a copy of the record and its own result, with `told` starting at -1. The worker writes only into that copy, which `load` owns for the whole function. After the worker is joined, and only if the load succeeded and the number of looks equals `entries.size()`, I copy each result into `entries[i]->loadLook`. This relies on the entries coming back in the order they arrived, which I should confirm against `IndexCache::read`. If the counts differ I leave `loadLook` alone. That probably just means those folders get checked again later.

The worker keeps working on its looks outside the lock while the reader keeps appending. A vector would move its elements when it grows and leave the worker's pointers dangling, so I use a `std::deque`: `push_back` there keeps existing elements where they are. I also keep a separate `handed` count, set under the lock once a group has been pushed. The wait condition, the batch loop and the "nothing is left" path all use this count instead of `queue.size()`. The worker takes pointers to up to 32 looks while holding the lock, then releases it. Copying each look would also work, but pointers save copying a `QString` twice.

To make `stampChanged` usable on a bare record, its signature changes to take a `FolderRecord` and the root folder. The `mayOpen` flag goes away. For a path of `kLongPath` bytes or more it now always returns -1. The comparison against the stored stamp, including the racy-clean check, moves into a static `stampTells` so that both callers can share it. The fallback for long paths, which opens the folder below its parents and reads the stamp from the handle, moves into `stampsChanged`. That is the only caller that needs an `Entry`, and it keeps its old behaviour. In the worker, -1 for a long path is stored as it was before, which leaves those folders undecided. The header comments need updating to match.

Some edge cases. A failed read still closes the queue, skips what is left, runs `lookAtStamps` on this thread (which returns at once) and joins the worker. A batch already taken finishes on its copies, so nothing is freed under it. The root folder is still closed after the join. A load with no arrivals leaves an empty queue, and the result-copying step does nothing.

A test should load a cache file that is truncated or corrupted after many folders have arrived, enough for several hand-overs. It should see `load` return false without a crash, ideally under an address sanitizer. A test on an intact cache should check that changed and unchanged folders are still told apart after loading. A folder with a very long path should still be found changed when it is.